Start-up does needless work for the link labels. Each one focusable by Tab makes Qt load the desktop's font to lay out a text document at start-up, even though nobody has focused it yet. That extra font loading should stop, and the links should look and behave exactly as before.

Lien derives from QLabel and gets Tab focus. When a QLabel is polished while it accepts focus, it sets up its text through a text document. That document is first laid out in the desktop's font, so start-up pays for loading that font for every link, even if the link never gets focus. The rendered text is the same whether the label goes through the document or not. That means the cost buys nothing until the link actually has focus.

I'll override event in Lien and handle only QEvent::Polish specially. For that event I drop the focus policy to Qt::NoFocus, let QLabel handle the polish, then restore Qt::TabFocus and return QLabel's result. Every other event goes straight to QLabel::event. The header needs the new override declared next to paintEvent.

One thing I still need to check is that QLabel creates the document when the link first gets focus; if so, Tab navigation still works. A test should confirm that a link can still be reached by Tab, that it shows its focus as before, and that its text and painting are unchanged after polish.